During an update run the overall progress bar does not move steadily. Each stage (import, merge, re-pricing) reports its own progress as if it were the whole run, so the bar starts over at every stage, and the download, backup and change report do not move it at all. Failures are also told in different ways: each stage builds and shows its own error text, and a filter drops errors once "Stopp" is pressed. I want the overall value to rise once across the whole run, and every failure or stop told to the operator the same way in one place.

Today every stage returns a bool and shows its own messages. The import's rejection pops "Falsche Datei" and then a "Fehler: " line. The merge, the re-pricing and the table setup prefix their own errors with "Fehler: ". The caller only learns "not done" and has to ask `StopRequested()` afterwards to tell a stop from a failure. For progress, each stage calls `SetProgress(overall, action)` directly: the import passes its read percent as the overall value, and the re-pricing passes its done percent with -1 for the action. Each stage therefore fills the whole overall range. The `QuietAfterStop` wrapper discards any Error-icon message once a stop has been requested, so statements interrupted by "Stopp" stay silent.

The root cause is that the stages both decide what happened and tell the operator, and they do not know where they sit in the run. I want the stages to only answer. The answer should say whether the stage is done, failed (with a reason and the kind of failure, such as a full sentence or a wrong file) or was stopped. The run then tells the operator once. Each stage reports 0..100 through a small sink that maps that onto its share of the overall value and passes the percent on as the action value. Download, backup and report get shares too. One option is to pass offsets into every stage, but that would spread run layout knowledge into the stages. Keeping the message filter would also work, but it guesses from the icon. An explicit "stopped" result, plus turning a failure that arrives after a stop into a stop, says the same thing directly.

Some edge cases need care. A stop pressed after a stage's last progress call must still count, so the run checks `StopRequested()` once more before committing. An exception from a stage becomes a failure in one place, the catching wrapper, which also settles it against a stop. `CompareTariffs` returning no report and no error means it was stopped. The backup's progress start can report a stop before the backup is taken. The download keeps its no-message-box behaviour: its reason only goes to `told_.downloadFailure` and is never passed to the operator. The database-open, backup and commit errors go through the same telling. The "Fehler: " prefix moves into the telling instead of the strings, and errors that were shown bare are marked as sentences.

Other files have to follow. The import returns results instead of showing them, and its table setup returns an optional error text. The merge records its failure in its context, and a phase that stops without a reason counts as stopped. The re-pricing returns results too. All three report through a shared helper for stage percent. The re-pricing's information box with the updated count is no longer shown from inside the stage. I still need to settle where that count is told, if anywhere.

The run's message holding until the transaction ends stays as it is. Stage messages now go to `held_` directly, without the filter.

Tests should pin down the following. Across a full run the overall value never goes backwards and ends at the top. A stop during any stage gives a stopped outcome with no error shown and nothing committed. A wrong file still gives the same operator text as before, and I should check what the telling produces for that kind. A thrown exception yields exactly one error and a failed outcome. A failure that arrives after "Stopp" counts as a stop.